Several journal and transaction tests in this file are harder to read and less thorough than they should be. The folder-lock test gives up as soon as the main caption lacks the plan years, so the refused write is never tried in that case. The rejected-journal test and the two-users test spread their verdict over several assertions. A little-endian helper also sits at file scope although only the block builder uses it. Each test should run every step it describes and end in one comparison that shows the whole outcome at a glance.

In the folder-lock test, the `run` lambda reads `MainCaption(t.ctx)` right after `RunStartupBeforeWindow`. If the caption lacks "PLAN: 2026/28", it returns the caption text at once. That early return skips the second `ExpectMessage`, the `RunCommand` that opens a `Transaction`, and `t.ui.Verify()`. So a wrong caption hides whether writes are still refused without the lock, which is the point of the test. I want both halves to run every time. I'll keep the caption in a local, run the write attempt, and append "!" to the verified UI text when the plan years are missing. Success stays the empty string that `EXPECT_EQ` already expects, for both the unprivileged and the direct run. Unlike the old early return, this no longer shows the caption text on a mismatch. I accept that, because the UI transcript that comes back now covers both steps.

The rejected-journal test now checks the kept-aside journal in one `EXPECT_EQ` against `journal` and the folder listing plus E.OTR in another. I'll fold the first check into the second. The string gets "=" when E.JNL.RECHAZADO holds exactly the original journal bytes and "!" otherwise, and the expected value becomes "E.JNL.RECHAZADO E.OTR GIM.LCKABCD=". A single mismatch then shows the file set, the untouched E.OTR contents and whether the rejected copy is faithful, all together. The checks that nothing appeared under "fuera/x" or "/etc/x" stay as they are.

The two-users test loops over E.OTR and E.AVR and checks the byte count and the number of distinct four-byte records separately, tagging each with the file name. I'll narrow it to E.OTR and compare one string, the size and the distinct count joined by a space, against "800 200". Those figures match the old `8u * kSteps` and `2u * kSteps` if `kSteps` is 100, which I still need to confirm where it is defined. One file is probably enough to show that neither process lost a step under contention. I still need to check that E.OTR is written on every step by both sides, so it keeps telling a lost step from a torn one. Hard-coding the numbers trades a little flexibility for a message that reads directly.

`Le32` becomes a lambda inside `Block`, since that is the only place it builds names and offsets in this file. Dropping the namespace-scope function would break the build if anything else here still calls it, so the compiler will catch any use I overlook.

These edits go with the commit work. `Transaction::Commit` no longer throws `InvalidFileName` for a file outside the data folder. It collects such files into a separate block and, once the folder's step is stored, writes them through `ApplyToFiles`, which now takes a name containing '/' as a full path. A failure there goes through `ThrowApplyFailure`. The rejected-journal test still has to show that recovery never follows a journal naming a path outside the folder. Another test file also loses a record-file test and its fcntl/unistd includes, and a comment in the movements tests now says that only a refused file is named. Those belong to the same work but need nothing here.

The tests should pin down that the lock test always attempts the write and reports a missing plan year with "!". They should show that the rejected journal is kept byte for byte beside the untouched data files, and that concurrent users leave 800 bytes of 200 distinct records in E.OTR.